When the app swaps in a downloaded version, it records a trial so that a bad new version can roll back. If that record cannot be written, the swap currently goes ahead anyway and starts a version that could never find its way back. Instead, the restart should stop with the old version still in place and the download removed. The driver should then report a failed install rather than a failed restart, so the page no longer offers a restart into a download that is gone. Separately, document that installing over an app file named like a ".app" bundle fails on Linux.

Today swap_app_layer returns runtime::Result<void>. Between keeping the old file as "prev" and renaming the download into place, it records the trial through set_trial, which returns nothing. Any failure to write the state is therefore lost, and the new version goes live with no trial behind it. The swap's existing errors ("move current aside", "move new into place", "start the new version") are all restart problems that leave the download usable. A failed trial record is different: the download must go, because no start of it could roll back.

So a single error string is no longer enough. The driver has to know which kind of failure it got. I am changing both swap_app_layer and swap_app_layer_in_steps to return a RestartResult, whose error carries a kind (Restart or Install) plus the text. On an Install failure, "record the trial: {}", the swap removes the download. The driver's request_restart then clears its last status and goes through the failed-install path instead of resetting the status to clear. I prefer this to folding the case into one string, because the driver must act differently, and matching on text would be fragile. The header comment must spell out both kinds. I am also adding to install_app's comment that a bundle-named app file fails with "a .app bundle cannot be updated on Linux".

The failure test needs a trial-not-recordable case: a directory at ota-state.json.tmp should give kind Install with "record the trial: write ota-state.json: File exists". The test should check that the old version stays in place and no trial is recorded. That case goes last, because the directory stays behind and would affect later cases. The existing cases keep their texts, now with kind Restart.